Several lines in the particle pile engine adapters run past the project's column limit: constructor signatures, initializer lists, one-line overrides and a template alias. They should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and the code stays readable in side-by-side review.

This is formatting only. The FastPileEngine constructor signature sits on one long line. The DetailedPileEngine initializer, with its seeded std::mt19937 ternary, runs too wide. Elsewhere the same problem shows up in the AdapterOf alias, the single-line reclaimWhole and setInterruptCheck overrides, and the ternary that builds engine_ in the ParticlePileEngine constructor. They probably all exceed the column width the formatter enforces now, which I take to be narrower than when this code was written. I rewrap each one where the formatter would break it: after a parameter, before the trailing log argument, by splitting a ternary across lines, or by opening a one-line body into a block.

I'm not restructuring anything and not adding helpers to shorten the expressions. That would change more than the width problem calls for. Nothing semantic moves. Seeds, the null-random fallback and the log hookup stay exactly as they are. No new test is needed. The existing suite and the formatter check should pass unchanged, and the remaining files probably still need a look for other overlong lines.